The sleep-notifier test that checks that a sleep with no handler gets logged by the process notifier carries its own copy of the fork-and-capture machinery. It redirects the child's stdout to a temp file, disables core dumps, sets an alarm, waits for the child, checks its exit status and reads the file back. The shared test helper already does the same thing, but it always sets up a plain VProcess first, and this test needs a VProcessIPC instead. The test should use the shared child-process support, so this plumbing lives in one place and the test body holds only what it checks.

Right now the test forks by hand. The child reopens stdout onto out.txt in a temp folder, sets RLIMIT_CORE to zero and arms a 20-second alarm. It then builds a VProcessIPC with Init(0x10) and triggers HaveSleepNotification. It flushes the logger and prints each boot-log record as message|source|level. The parent waits, asserts WIFEXITED, expects exit status 0, reads the file and searches it for the sleep line. That is almost exactly what InChildWithProcess in the test support header does. The one difference is that the helper hard-codes a VProcess with Init(0) around the body, so this test could not reuse it.

My fix is to split the helper. A lower-level InChildProcess keeps the fork, redirect, rlimit, alarm and wait-and-read logic and runs the body with no process object. InChildWithProcess becomes a thin wrapper that creates the VProcess inside the lambda it hands to InChildProcess. I prefer this to adding a flag or an init-mask parameter to the existing helper. The test here needs a different process class, not only a different mask. Passing the whole setup in as part of the body covers that and any future variant. Existing callers of InChildWithProcess keep their behaviour. The fflush after the body now runs after the VProcess is destroyed rather than before, which matters only if teardown prints something. I still need to check that the helper's own exit-status assertions match what this test asserted, since I am dropping those local checks. I also need to confirm that every existing caller still compiles against the renamed layering.

Inside the body, the early ::_exit(3) on a failed Init stays, so a setup failure shows up as a bad exit status in the helper rather than as a missing line. The alarm and the core limit now come from the helper. Putting the contract in a comment, that the child must end within 20 seconds and exit 0, makes it visible to future users.

The test itself should still pin down the exact substring "System is going to sleep|sleepNotifications|4\n" in the captured output and print the whole output when it fails. The explicit waitpid and status checks are no longer in the test body, so their coverage now depends on what the helper does with the status.